Decouple the link control from the window: today LinkControl is built with a panel and reads the boxes' texts from it itself. It should take only a port, get the text it needs with each event, and report changes to its observers, which the window, or a fake window in tests, turns into box and lamp updates. The point is a control testable without any panel.

At present the bad-input tests build a Rig whose LinkControl holds the FakePanel. They call rig.core.Command1_Click, Command3_Click and Combo1_Change with only a time, and the core pulls the Combo1, Text1, Text2 and Text6 texts out of the panel. Once the core no longer knows a panel, those calls need the texts passed in. So the fake panel becomes a LinkObserver that holds the box texts, attaches to the core, and forwards the window's events with its own texts. In these tests that means calling rig.panel.Combo1_Change, rig.panel.Command1_Click and rig.panel.Command3_Click in place of the core's methods. Timer1_Timer takes no box text, so it stays on the core. I am not adding a panel-free overload on the core just for tests. Going through the panel keeps each test describing what the window does, and it exercises the observer path that fills Text5 and the lamps.

The assertions stay as they are. PortBox still expects an ENQ only for a valid port. RegisterBoxes still checks that Text2 is never altered. ValueBox still reads Text1 after any normalisation, which now comes back through a ValueNormalised report. The scenario helper, the fuzzer and the other test files have to move the same way. A test should confirm that Text1 edits reach the core, since setText forwards them to ValueBoxChanged.